When a host parameter file names an unknown nucleus under 'tn', the error message does not say which parameter caused it, unlike the other parameter errors, which name the key. The message should start with the parameter name so users can find the bad line.

Right now an unknown nucleus given to 'tn' yields "unknown nucleus '\xc3\xa9' (give its ratio as 'nucgamma')". Other messages in the same test, such as the number-parse and escape errors, already name the key ("of 'a'"). This one gives no such context. The nucleus value is already escaped for display, and that part stays as it is. I only want the parameter name in front, as "tn: unknown nucleus ...". Probably the nucleus lookup throws without knowing which key it serves, so the prefix has to be added where the key is known. That is either the caller that handles 'tn' or a generic wrapper around value conversion. I still need to check which of the two fits, and whether other keys that take a nucleus need the same prefix.

The test in MessagesShowInputEscapedAndCut should pin the exact string, including the "tn: " prefix. It should also confirm that the escaped bytes stay in their current form. The truncation and control-character cases for 'a' should stay unchanged, so the prefix does not spread to messages that already name their key.